The library can change a song's tags and hand back what they held before, but it cannot say what the tags hold without writing. A read-only look is needed that gives the same whole texts an edit's previous would take, and leaves the file untouched.

Today the ID3 field header only declares EditId3v2Fields and EditId3v1Fields. They fill previous with what the tag held, then always write the new value. The only way to learn the current values is to run an edit. I want two read functions beside them, ReadId3v2Fields and ReadId3v1Fields. Each takes a TSongTagEdit whose set fields name the fields to read, and returns what an edit's previous would have found, with the texts whole, as the sound engine reads them. For v1 that probably means not cut to the block's widths. To make it work I split the shared body into a pass that either edits or only reads. I do not copy the reading code, so the read and the edit stay in step.

The read functions return TSongTagEdit by value; a forward declaration would still allow that in a declaration, but every caller needs the complete type. So the header includes song_tag_edit.h. The MPEG and WAVE layers get matching read entry points built on the same choice of which tag to use. That logic now lives in WithEditedTag, so reads and edits pick the same tag. The read functions must save nothing, though ReadMpegTags may drop a v2.3 extended header from the stream first, as an edit does. A test should check that reading a field gives the same value an edit's previous gets, and that the tag stays byte-identical afterwards.